The notes on which reductions share the one-accumulator ascending sum list a bare "trace" under linalg's norms, starting from +0.0. ndarray.trace sums its diagonal from -0.0 in its own loop instead. That loop should use the shared sum, and the notes should name both traces with their different starting zeros.

The trace in the shape code pulls the diagonal with extract_diagonal, starts a sum at -0.0 and adds each element in order. That is the same order and start as ascending_sum, but it is a private loop outside the documented set, so any later change to how the shared sum treats NaNs or signed zeros would not reach it. I am routing it through ascending_sum with stride 1 from -0.0, which keeps the diagonal order and passes on the earlier of two NaNs. I am not adding lanes or any other ordering, because trace should match numpy's sequential result.

The catalogue comment now has to tell the two traces apart. linalg.trace starts from +0.0 in linalg/norms.cpp, and ndarray.trace starts from -0.0 in shape/reshape_copies.cpp. The start shows on an empty diagonal, for example an offset past the matrix: ndarray.trace gives -0.0 and linalg.trace gives +0.0. A test should check those sign bits, that the result follows diagonal order on a case where rounding depends on order, and which NaN is returned when there are two.